Several test sources are not laid out the way the project's formatter would lay them out. Some lines, mostly long QVERIFY and QCOMPARE assertions and test data rows, run past the column limit, and the quoted includes are in an inconsistent order. I want these files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs show only real edits.

In this protocol test, the quoted includes put the local helpers RecordingUi.h and SimulatedLine.h ahead of link/CommFunctions.h. Three assertions on the LitMots and EcritMots error messages, plus the "notification inside output" data row, are written as single long lines. The other test files have the same long lines, and two of them have the same include order. The includes look sorted case-sensitively or by hand. Sorted without regard to case, the order becomes link/… first, then RecordingUi, SimulatedPanel and util/…. The long lines were probably written without running the formatter afterwards.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again, and the formatter's output can be reproduced and checked. The line breaks it picks are its own choice: wrapping after the opening parenthesis of QVERIFY, breaking before `<<` in data rows, and aligning columns in brace lists. I won't second-guess those. The string literals should stay whole, so expected message texts like "Module : CommFunctions\r\nFunction : LitMots" can still be searched for.

Reordering includes is the only part that could change how the code compiles. Putting link/CommFunctions.h first means it must compile on its own, before RecordingUi.h or SimulatedLine.h have pulled anything in. I expect it does, but the build will confirm it. Nothing about test logic, expected values or data rows changes. So no new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.